Reading a player's development, peak age or one of the small byte fields (uniform number, rings, import code and the rest) always goes through an out-of-line read, even when the stored value is fine. These reads sit on hot paths, and the detour costs time for no reason. I want these fields read straight from the record whenever nothing needs repairing. Every existing rule has to behave exactly as before: the read repairs, the zero result and the log line for a bad argument, and the rule that holds a minimum contract's cap charge to the veteran minimum. Tests should pin all of this down.

Right now the inline Get_Player_Vital_Stat reads a stored vital stat in place only if it is neither VITAL_DEVELOPMENT nor VITAL_PEAK_AGE. Those two always fall through to Read_Player_Vital_Stat because each has a read repair. Get_Player_Byte_Field is an ordinary out-of-line function, so every byte read pays for a call. The cap charge also has a hidden detour. Get_Cap_Charge computes bonus per year by calling back into Get_Player_Vital_Stat with VITAL_BONUS_PER_YEAR. That call is not stored, so it falls through to Read_Player_Vital_Stat again.

My plan is to make the in-place path decide on the value, not on which stat it is. Development is returned directly when it is at most 250. Peak age is returned directly when it is no greater than VITAL_PEAK_AGE_LIMIT and below 31. Anything else still goes to Read_Player_Vital_Stat, which repairs it. That keeps the repair code in one place. The simpler alternative is to copy the repairs inline, but that would pull random draws and writes into a header, so I don't want it.

For byte fields, the inline version indexes from Uniform_Number when the address is valid and the index is at most PLAYER_BYTE_IMPORT_CODE. The existing body becomes the out-of-line fallback, which reports a bad argument and returns 0. The bonus-per-year division moves into a small helper. Both the VITAL_BONUS_PER_YEAR case and Get_Cap_Charge will use it, and it keeps the 64-bit division that lets minimum over -1 saturate. In the veteran-minimum test I check the stored bonus-years field first, because it rules out most players before the minimum salary has to be computed.

The boundaries are where this can go wrong, so the tests need to sit right on them. Development 250 must read as stored, and 251 must be repaired. Peak age 30 with a limit of 30 must read as stored, with no random draw. Peak age 31 under a limit of 35 must come back as 30 and be written back to the record. Peak age 29 under a limit of 28 must come back as 28. A development of 251 should land in the repair's range, at least 75 and below 135, and cost exactly one draw. Get_Random_Draw_Count is what proves the clean path draws nothing.

For byte fields, the test writes a uniform number, a ring count and a negative import code, then reads them back. The -5 shows the field is read as a signed byte, and the raw Uniform_Number member should match. Then three bad calls: an index one past PLAYER_BYTE_IMPORT_CODE, slot PLAYERS_PER_TEAM, and team TOTAL_NUMBER_OF_TEAMS. Each must give 0, and together they must leave three "Invalid argument in Get_Player_Byte_Field" lines in the debug log.

For the cap charge, I give a player eight credited seasons so that his minimum salary is above Get_League_Minimum_Salary(2). The charge should be held to that limit only when the salary is at most his minimum, the bonus runs one year, and the bonus is at most Apply_Inflation(65). I then break each condition in turn. Salary one above the minimum gives salary plus bonus. Two bonus years give the minimum plus half the bonus. A bonus one too large gives the plain sum. No bonus at all gives just the minimum. Finally, a salary at the int32 maximum must saturate rather than wrap. The test file will need includes for random numbers, money and salaries.